Users whose list right is granted only on a deep directory cannot reach it. Clients walk a path one component at a time, and every intermediate directory refuses the change because it lacks the right. Those ancestors should be enterable, and their listings should show only the subdirectories leading onward. A change into something that is not a real directory should still fail.

Today ftpChangeDirectory runs the generic validate rule for op::kChangeDir, so entering a directory needs the list right there. An account given the right only on something like D:\data\shared\reports is refused at D:\ and at D:\data, even though a direct path would be allowed. Granting the right higher up is not the answer, because that would expose whole listings. So I want "passage" directories. These are the ancestors of the directories that are listed. Each is enterable, and its listing is filtered to just the next component toward each target. The header gets two pure helpers. listedDirectories collects the home directory, the user's own entries that carry the list letter, and the group entries that checkPermission still grants. A group entry only counts where it actually decides, since an earlier entry may refuse what it grants.

passageNames returns the names on the way for an unlisted ancestor, and nothing for other directories. Both compare normalised forms: the drive letter upper-cased, a trailing backslash, and entries with no drive or with ".." dropped. The change handler must also stat the path and reject non-directories, since an invented current directory breaks later commands. The listing side needs a filter hook. Tests should pin down the case-insensitive drive, that a listed directory itself yields nothing, prefix matching at backslash boundaries, and group entries overridden by earlier refusals.